Every time a menu is refreshed, even when only one item's state has changed (enabled, checked, text), the whole Qt menu or menu bar is torn down and every action is built again. Menus refresh often, so this rebuilding costs far more than the small change behind it. A refresh that finds the same items in the same places should just bring their states up to date. A real change, such as items added, removed, reordered, or a different widget being filled, must still give a correct, fully rebuilt menu.

Today `fill` treats every call the same way. It strips all actions from the target widget, schedules each action it made last time for `deleteLater`, and walks the menu's items building everything again. That means a new separator `QAction`, a new `QAction` with its text, states and `triggered` connection for each plain item, and the sub-menu's `menuAction` for each popup. Most calls follow a change to one item's state, so nearly all of that work is thrown away. I want a fast path that keeps the existing actions and only sets their states, and I want the full rebuild to remain as the fallback.

To know when the fast path is allowed, `Menu::Impl` has to remember what the last fill produced. That means the widget it filled, the actions in order, and the `MenuItem` each action stands for. I'll hold the widget and actions in `QPointer`s, so an action Qt deletes behind our back reads as null and not as a dangling pointer. The full path resets these three records at the start and appends to them as it builds, including popup `menuAction`s, which `made` never owned and must not delete.

The check has to be strict, because reusing a stale action is worse than rebuilding. It should fail in any of these cases: the target differs; the item count differs from what was recorded; the widget's current `actions()` differ in count, identity or order from the recorded ones; or any item pointer differs. For popups, the sub-menu's `qmenu` must still exist and its `menuAction` must be the recorded action, since the Qt menu may have been recreated. For plain items, the separator flag must match, and a non-separator's `data()` must still equal the item's `id()`. That `id()` check also guards against a new item landing at an old item's address. If anyone else adds or removes actions on the widget, the count or identity check fails and the rebuild runs.

Setting states should mirror what building does, so I'll pull it into one helper. For a popup it sets `bar_parent` according to whether the target is a `QMenuBar`, and sets the sub-menu's title and its `menuAction`'s enabled state. For a plain item it sets text, enabled, visible, checkable and checked from `checked()`, and uses the help text as both status tip and tooltip, empty when there is none. I still need to check that the building branch sets exactly these properties, so both paths leave identical states. Separators get nothing. A reused action keeps its existing `triggered` connection. I should check that this connection reaches the right item through the id, not through a captured pointer that may have gone stale.

I prefer this over patching the actions in place by position and falling back only for specific mismatches. A partial repair quickly becomes subtle, while an all-or-nothing check keeps the rebuild path the single source of truth for any structural change.

Tests should cover these cases:
- Two fills in a row leave the very same `QAction` objects on the widget.
- Toggling an item's enabled or checked state and refilling updates it on the same action.
- Adding, removing or reordering items, filling a different widget, removing an action from the widget by hand, or replacing a sub-menu's Qt menu each leads to new actions with the right states.
- A popup moved between a menu bar and a menu gets `bar_parent` set correctly on the fast path as well.